The golden-picture tests only check single gauges in daylight. The renderer can now draw a panel at night, using the panel's colours: lamps and luminous scales stay lit and everything else is dimmed. Nothing pins that down. A change in tinting, in the darker backing at night, or in how the lighting reaches the panel windows could slip through unnoticed. I want the main panel and the radio stack of the default panel compared with committed pictures at night, on the demo flight's climb with the radios on. The pictures should be small enough to keep in the repository.

Today the golden test file has one parameterised test, Golden.GaugeLooksAsItsGolden. It draws each gauge at 120 pixels wide and then does everything else inline. It rewrites the golden when updating() is set. Otherwise it asserts that the PNG exists, loads it, checks the width and height, and counts the differing pixels with compare(). It allows the larger of DifferingPixelsAlways and DifferingShareAllowed times the area. When there are too many, it writes the drawn picture into VARDEX_RENDER_FAILURES and adds a failure. All of that is keyed to c.name and to the gauge's surface, so a second kind of golden cannot use it.

I want a night check of whole panel windows, so I first lift that body into a function, expectLooksAsGolden, that takes a surface and a name. The gauge test then calls it with picture.get() and c.name, and its behaviour stays the same. I keep the ASSERT macros inside a void function. They return from the helper, not from the test, but for the gauge test that is the last statement anyway. In the panel loop, a missing golden only stops that one window's comparison. The other window still gets compared, which is what I want.

The new test builds a Host from moduleUnderTest() and places defaultPanel(). It drives it with FlightRunner on demoFlight() for 200 seconds, which is the climb with the radios switched on, so the lamps and luminous scales have something to show. That needs panel_file.h and flight.h included. I call setLighting on the PanelRenderer with the panel's own colours and Lighting::NightLevel. The test then follows the panel.cfg [Color] section rather than some hard-coded tint, which is the point: it exercises the tinted bitmaps, the tinted backing cache, and the renderer's own invalidation. I set the lighting before the first render. That matches how the command-line window render now orders things, though setLighting invalidates anyway, so the order is not critical.

Full-size panel windows would make large PNGs and very sensitive comparisons. Rather than adding a scale option to PanelRenderer, I render at spec.sizeX by spec.sizeY and downsample onto a half-size image with cairo_scale and CAIRO_FILTER_GOOD. This keeps the renderer's real code path untouched, and averaging also softens the small font and antialiasing differences the tolerance is meant to absorb. The surface from render() belongs to the renderer and stays valid only until the next render call. I paint it into the half-size image right away, before asking for the next window.

Windows 0 and 1 are taken to be the main panel and the radio stack of the default panel. The goldens are named main_panel_night and radio_stack_night. The allowed difference scales with the area through the helper, so the half-size pictures get a proportionate tolerance. I also check that renderer.images().missing() is empty, so a panel naming bitmaps the module lacks fails instead of drawing blank holes.

What the test pins down is that, at night, lit elements keep their light and the rest, backing included, is dimmed by the panel colours. It also pins that the flight state puts the needles and displays in fixed places. The goldens have to be drawn once with VARDEX_UPDATE_GOLDENS=1 and looked at by eye before they are committed. The header comment changes too, to say that the file now covers panel windows at night, drawn at half size, as well as the small gauges.